`lmtool story graph -o FILE.svg` can hang indefinitely when Graphviz stalls on a big story. It also writes through fixed scratch names beside the output rather than following the rules other outputs obey. Rendering should be time-limited, adjustable with `--dot-seconds`, and a failure should leave the target untouched.

Today `renderSvg` writes the DOT text to `svgPath + ".dot.tmp"` and spawns `dot` with `-o` pointing at `svgPath + ".tmp"`. It then blocks in `waitpid` with no limit, cleans up both names and renames the temporary over the target. A stuck Graphviz therefore hangs the tool. Those predictable sibling names can also overwrite or remove whatever already sits there, and a target that is a link or device is not checked the way other outputs are. I'll route the SVG through `platform::OutputFile` and feed the DOT to `dot -Tsvg` on stdin via `platform::runFilter` with a deadline. That drops the temp files and the hand-rolled spawn, and the header now states that `svgPath` is unchanged on any failure.

The signature gains `seconds`, with a 120-second default declared in the header so the CLI and tests share it. The graph command adds a positive-only `--dot-seconds` and checks the output path before reading the story. I'll map each child outcome to its own message: not installed, failed, timed out (suggesting more time), stopped, or could not run. Tests should pin that a symlink planted at `out.svg.tmp` leaves its target's contents alone, that link or device targets are refused, and that a broken graph leaves no file behind.